When a mail session is opened for real work, not the connection test, the greeting, capability exchange, STARTTLS and login have no time limit. If the server or the IMAP library stalls there, the sync or send waits forever. When a session is abandoned mid-response, tearing it down too early also makes the library stall and kill its worker thread. Session set-up should give up after a bounded time with a clear "set-up timed out" message, unless the user cancelled. A stalled connection should be closed cleanly, so a run can go on. Noisy trace events should go.

Today `sessionDeadline` gives the connection test a 30 s deadline (`connectionTestMilliseconds`) and every product session `QDeadlineTimer::Forever`. `runImapLogin` and the SMTP connect loop wait on that deadline, so a product session that never completes its greeting or login just hangs. KIMAP starts its own time-out only after it has sent a command. If the first command, queued while the greeting is pending, is never sent, nothing on KIMAP's side ends the wait. Only our own deadline can.

The deadline cannot cover a product session's whole life, because a full sync's body fetches can run far longer than any fixed bound. So I rename it to `setupDeadline` and give product sessions `sessionSetupMilliseconds` (20 s). I only consult it during greeting, capabilities, STARTTLS and login. After login, the body runs with KIMAP's `setTimeout(imapTimeoutSeconds)` and the SMTP socket time-out, as it does now. The connection test keeps its 30 s deadline over the whole call.

Errors should say why they happened. The login path can fail through `runJob`, which returns `connectionTestTimedOut` or its generic "接続処理がタイムアウトしました。" text when the deadline passes. It can also fail through whatever step was waiting. So I add a `setupError` wrapper. For a product session whose deadline has expired, it replaces a non-empty error with `texts::sessionSetupTimedOut` and records `session-setup-timeout`. It passes the error through untouched when there is no error, when this is the connection test, when the deadline has not passed, or when the user cancelled. A cancel must still read as a cancel. That string needs to exist in `texts`; I still need to check that. SMTP's explicit deadline check after the connect loop gets the same rule. The connection test keeps `connectionTestTimedOut`. A product session reports the set-up time-out only when it is not cancelled; when it is cancelled, it falls through to the existing handling.

Teardown matters too. If KIMAP's thread is blocked in its parser on an incomplete response line, destroying the `KIMAP::Session` immediately makes KIMAP wait 10 s and then kill its thread. So after a deadline-driven failure I call `closeAfterTimeout`. It returns at once if the deadline has not passed or the session is already `Disconnected`. Otherwise it calls `close()` and runs a local event loop until `stateChanged` reports `Disconnected` or `closeWaitMilliseconds` (15 s) elapses. KIMAP's own read time-out then ends the connection on its own thread. I only do this for deadline failures, so ordinary login rejections return as fast as before.

While here, the per-state `stateChanged` traces for IMAP and SMTP, `imap-auth-start`/`complete`, and the per-batch sync events (`sync-mime`, `sync-fetch-batch`, `sync-header-batch`, `sync-select`, the received counters) are noise in long runs, so they go. The remaining one-off events (`connection-lost`, `job-error`, deadline expiries, the flag-search fallback) move from `diagnostics::Trace::event` to `diagnostics::record`, which I assume is the right call for single occurrences. `diagnostics::Trace` scopes like `mime-parse` and `smtp-connect-tls` stay.

A test should pin down that a silent connection is given up and the run goes on. It should use a proxy that stalls after some body bytes, with the socket open and no further bytes. It should cover both the run's own connection (one stall, `FullFolder`) and worker connections (two stalls, `FullAll`). The checks are: no error, every stall consumed, every folder fully cached, and elapsed time under roughly 35 s per stall plus slack, since KIMAP drops a half-read response about 30 s after its last byte. The sync helper's wait for `synchronized` has to grow from 40 s, or such runs would report "no answer".